The Nights table and the night comparison do not show whether a night's desaturations coincided with motion. This leaves readers unable to tell artefact-prone nights from clean ones. Nights whose file records motion should show how many of their desaturations overlap motion, as "3 of 40", and be sortable by that count. Nights that cannot record motion should leave the cell empty.

Today NightRow carries text and value pairs for the recording and analysed times, ODI3, ODI4, T90, nadir, mean SpO2, burden and pulse-rise index, plus a severity text. NightColumns lists them in that order with severity last. There is nothing about motion. The analysis probably already gives figures named desaturationsWithMotion and odi3Events through the figure lookup. So I add a text field, withMotion, and a number, withMotionValue, and a column headed "Desat.+motion" placed just before Severity. I keep the count rather than a percentage as the sort key, because the text reads "N of M" and sorting by N matches what the reader sees.

Edge cases: a .dat night has no motion figure, and a night may lack odi3Events. In either case the text stays empty. The value may still be set when only the count exists. Adding a column moves Severity and the File column one index to the right. The header comment, the table and Ctrl+C copy tests, and the compare page all need to account for that. Tests should pin down the header order, the empty text when there is no motion, and "3 of 40" with a sort value of 3.